When a report is exported to PDF, the person gets no sign of where the file went. A successful save passes silently, and only failures raise a toast. After a save they should be told the file's name and the folder it landed in so they can find it. If they decline the save, nothing should be shown.

Right now shareReportPdf builds the document and awaits share->share(bytes, fileName), then finishes with nothing. ShareService::share itself returns a bare QCoro::Task<>, so the path is lost at the first layer. The cause is the interface: the implementation that actually writes the file knows the path, but it has no way to hand it back. I'll make share return std::optional<QString>, meaning the saved path, or none when the person declined. shareReportPdf then simply co_returns what it awaits.

Every ShareService implementation has to follow the new signature, including the test doubles. They keep nothing on disk, so they return std::nullopt. In ReportsScreen::exportReport I'll capture the result. I'll bail out early if the screen is gone or no longer shown, then toast either the failure or a localized "Saved %1 in %2" built from the file name and its native folder path. A test should pin down that the pdf function passes the share's answer through unchanged and that the toast text names both the file and its folder.